When a frame is queued on the free port, the caller only learns whether it was accepted, not which request number it got. Code that needs the number, such as the panel tracking its outstanding poll reads, reads the port's "last number" afterwards, which can belong to someone else's request if another queueing happens in between. Queueing should hand back the number of the request just queued, or clearly nothing when the frame is refused (empty or already queued). Numbers wrap to 0, and 0 is a valid number, so it must not mean "refused".

Today RegCmd checks for a duplicate frame under *CS and then drops the lock. It computes the next number from the atomic GlobUID as a separate read and store, outside the lock, builds the request, and only then locks again to insert it. It returns a bool, and callers such as QueueDuePollReads call LastUID() after a successful GetModbusRegRTU2 to learn the number. That is racy in two ways. Two callers can read the same GlobUID and get the same number. The same frame can also slip in twice between the duplicate check and the insertion. And LastUID() read after the call is only "some recent number", not necessarily ours.

I'll do the duplicate check, the numbering and the insertion in one critical section under *CS. The counter becomes a plain member guarded by that lock instead of a public atomic, and RegCmd returns std::optional<uint32_t>. I take the number only once I know the request will be queued, so a refused frame never uses one up. I'm not reserving a sentinel value, because the wrap rule (past MaxRequestUID back to 0) makes 0 a real number. Tests and the stress tool that counted requests through LastUID() switch to the IssuedUID() accessor, and SetIssuedUID lets a test force the wrap.

Everything else follows from that. TzFreePort::SendCmd and SendCmdForce, plus the GetModbusRegRTU, GetModbusRegRTU2 and SetModbusRegRTU helpers, pass the optional through. QueueDuePollReads stores the returned number, and LastUID() goes away. Other users of the bool results probably need a look. Tests should pin down that an empty frame and a duplicate return nothing and leave IssuedUID unchanged. Concurrent callers must get distinct numbers. Starting from SetIssuedUID(MaxRequestUID), the next request must get 0.